The puzzle's title line and the clue column are drawn on top of the window's drawing area, so the grid's room is whatever remains of the area once they have been subtracted from it. They belong to the window, not to the area: the title line should sit on its own row below the button bar, and the clue column should be a fixed, untitled part on the right that the player cannot close or float. The grid area should then be exactly the space left beside them, with no added margins or gaps. Hiding either part should give its room back to the grid at once.

Today the layout object overlays both parts on the drawing area. In disponiBarre and disegnaGriglia I call p_.intestazione->disponi(0) and p_.colonna->disponi(altezza dell'intestazione, 0). areaGriglia then adds the title line's height to altezzaToolbar and lets p_.colonna->areaGriglia carve the column out of the area. So the area is as wide as the window, and the grid and the clue column compete inside it. That is why the existing test only checks that the grid's width is less than the area's width.

I want the main window to hold these parts itself. The title line goes into a toolbar placed after a toolbar break in the top area, so it gets a row of its own below the buttons. The column's panel widget goes into a right-hand QDockWidget. Qt's main-window layout then sizes the central area, and areaGriglia no longer needs to add the title height. That is also why the constructor takes a QMainWindow instead of a generic QObject parent. The header changes to match, and the code that builds the object probably needs a look to pass the window. The dock gets a zero-height widget as its title bar and NoDockWidgetFeatures, so it cannot be closed, floated or moved. Both the toolbar and the dock get object names, so that saved window state can identify them. For the "every pixel" requirement, I use a small QProxyStyle on the window and the toolbar. It returns 0 for the dock separator extent and for the toolbar frame width, item margin and item spacing. The toolbar subclass paints nothing, so it stays flat in the window's colour like the button bar.

The tricky part is timing. Whether the title line or the column shows depends on the grid, and the grid is laid out in the area, whose size depends on what is shown. So one method, disponiParti, asks the title line whether it has something to show and the column whether it is visible. It changes visibility only when the state differs from what the window currently shows. When it does change, it invalidates and activates the window's layout, so the area already has its new size before the grid is measured. Doing this lazily, through the normal deferred relayout, would lay the grid out in the old size. disegnaGriglia calls it first, including when the print preview owns the area, and disponiBarre calls it last. That replaces the old per-call disponi calls on the title line and column.

The column's width should follow the window's width. A dock lays out from its widget's size hint, so the hint must be right before the window lays out its parts. I filter the window's Resize event and call adattaLarghezza with the new width there, and call it once with the initial width in the constructor. The area's own resize handling stays as it is.

This changes the interfaces of the title line and the column. The title line needs an aggiorna that returns whether it shows and a riga widget. The column needs visibile, pannelli, adattaLarghezza, and a disponi without offsets. Those parts must change with this. Both the toolbar and the dock start hidden, so nothing flashes before a puzzle opens.

The tests should pin down the new layout. With a puzzle open, the column's panel is visible, and the area's width plus the panel's width equals the window's width, so there is no separator gap. Hiding the column through the MenuElenco action redraws the grid once, and areaGriglia's width equals the full window width, wider than before.